Test input noise is generated ad hoc in several test files, each building its own uniform distribution from the test's engine. I want one shared noise generator for input signals, so these tests produce their stimulus the same way and are easier to read and keep consistent.

In AutomationRun the single std::mt19937 seeded with 51 currently drives everything: the unit draws for levels, the frame counts, the parameter indices, and the uniform -1..1 `signal` distribution used for inL and inR. Because noise samples and block structure share one stream, the block layout depends on how many noise samples came before it. I replace `signal` with a NoiseSource seeded separately (53), the same way RunAgreement uses seed + 100 and the chain tests use NoiseSource(11).Fill and similar. Giving the noise its own seed makes the layout and the audio independent streams. The level scaling and the per-frame loop stay as they are.

The blocks this produces will differ from today's, because the rng no longer advances for samples. Any test with expectations tied to exact values would need a look, but these tests appear to compare paths against each other rather than against stored numbers. This file probably needs the shared RandomSignal header included, and the unused <random> parts left in place, since rng, unit, frames and index still use it.